A conditional request whose If-Modified-Since carries a date far beyond what our date clock can hold, such as a year in 3988, gets a wrong answer instead of being ignored. Such out-of-range dates should parse as no date at all, so the full response is served.

Today makeDate checks the hour, minute and second fields, turns the civil date into a count of seconds, and hands that straight to HttpServerDate. The clock behind HttpServerDate counts nanoseconds in 64 bits, so it spans only about 1677 to 2262. A four-digit year outside that range overflows when converted, and the result is a garbage time point. A conditional GET can then compare against that garbage and wrongly return 304. I would rather reject such dates in makeDate, because both the RFC 822 and ISO 8601 parsers probably go through it. I would check against HttpServerDate::duration::min() and max(), cast to whole seconds, and not hard-code year limits. Clamping would be wrong, because a clamped date looks real.

Tests should check that the exact edges still parse, 2262-04-11 23:47:16 and 1677-09-21 00:12:44. One second past each edge, along with year 9999, year 0000 and ISO year 0001, should give nullopt. A conditional case with the 3988 date should give 200.